The macOS certificate store backend mixes naming styles. The identity and store classes, their factory, the provider-name constants and some helpers use lowercase or Portuguese names, while the rest of the public API uses English PascalCase. Names should be made consistent so callers and tests read uniformly.

Today the keychain identity class is `macIdentity`, and it is built through `macIdentity::newMacIdentity`. The store class is `macStore`, with a per-pass search method called `identidades`. The provider labels are `kProvedorToken` and `kProvedorChaveiro`, and CFRef is used through `reter`, `adotar` and `saida`. All of this sits beside interface methods like `Certificate`, `Signer` and `ProviderName`, which follow the Go-style English convention. I am renaming to `MacIdentity`, `NewMacIdentity`, `MacStore`, `identities`, `kTokenProvider`, `kKeychainProvider`, and to the CFRef helpers `Retain`, `Adopt` and `Out`. The error helper becomes `newOsStatus`. Behaviour stays the same, and so do the display strings themselves.

This test file only needs its `using` declaration updated, along with the `abrir` helper's return type and factory call and the `Caso::id` pointer type. The store test needs the same treatment, plus the provider constants and `identities`. Other callers still need a grep, including anything calling CFRef members or `novoOsStatus` and the `resumo.h` include path. The existing tests already check the algorithm mapping and the provider names. Since nothing semantic changes, a clean compile and those tests passing as before are enough.